The design window needs its keyboard behaviour and run handling locked down. A keyboard user should turn pages with Ctrl+PgDn and land in each page's main control. The focus should come back to the same table after switching to another MDI window and back. Escape should undo a typed cell and Delete should empty one. Every control that would move the runs (order, seed, design) should ask first. A save must never silently drop a response that is not a number. A new empty design should save. A loaded run table should keep its runs when saved. Tests should prove all of this.

Today the design window tests jump between pages with the host's page helper instead of keys. They paste with a Ctrl+V keystroke. They never check where the focus goes after the frame activates the window again. In the window itself, the cell delegate takes a callback that installs the window's event filter on each new line editor. The factor, response and run tables and each top line edit also get their own filter. So the keys are only seen where a filter was put by hand. The window also has no memory of which control the user chose, so an MDI switch can leave the focus anywhere.

I am moving the window to a single application-wide event filter, installed in the constructor and removed in a new destructor. It will track focus arrivals, remember the user's control in a QPointer, and restore it when the subwindow activates again. I prefer this to adding more per-widget filters. Cell editors are created late, and frame activation is not an event on any one child, so per-widget filters keep missing cases. The delegate becomes a plain write-through editor that stores the cell's original text as a property, so Escape can put it back. In this file the task is to write tests that pin all of that down from the user's side.

For keys, aDesignTypedByKeys now reaches Factores and Diseño with Ctrl+PgDn. It checks the tab index and that the focus is on tfactores, then on tdisenos. focusStaysWhereTheUserPutIt opens a second subwindow. It uses Alt+T plus Insert, Ctrl+Insert and Ctrl+Delete on the factors table. It switches away and back and expects the focus on the table again. It also checks that Alt+G, a button mnemonic, still works and selects the new row. A mnemonic clicks after a short delay, so that check needs QTRY_COMPARE rather than an immediate compare. The Escape check lives in modifiedOnlyByARealChange: type "Horno", press Escape, and both the study and the item still read "Temperatura". pastedResponses now triggers the menu's pmnupegar action, so the menu path is covered. Then Delete empties the pasted cell.

For questions about moving runs, I extend asksBeforeMovingTypedResponses. It loops over the order radio button, the seed button and moving the design row. Each answers No to "¿Hacer el cambio?". Afterwards random order, seed, design and every run's values must be unchanged, raleatorio must still be checked, and the current design must still be PB8. Checking the radio button's state matters: a rejected change must not leave the control showing the new choice.

For saving, savedAndReadBack first saves a fresh window with no factors and reads the file back with empty runs. It then puts "1,2,3" into run 4's response. The save must fail with the exact message naming Contenido and corrida 4. The bad cell must be current, and no file name may have been asked for. Clearing the cell lets the rest of the test go on. It also asserts that responsesComplete is false while run 4 is unmeasured.

aRunTableKeepsItsRuns loads a study that has gone through encodeRunTable and decodeRunTable with the system decimal separator. The design list must read "Tabla de corridas" and enominales must be disabled. After saving, the decoded file must be of kind Table with the same codes and values per run. Adding a factor, accepted at "se descartarán 12 valores", must switch to PB8 and keep only the 2 nominal values.